The sums that fit the 4:3 picture into the window and map mouse positions between window and page sit inside the SDL front end. They cannot be tested without a real display, and they are easy to get wrong at odd sizes and off-picture positions. They should be checkable on their own.

Today sdl_picture picks the largest 4:3 rectangle and centres it. page_position turns a window point into a page pixel with pan_x, pan_y and a local floordiv, so points left or above the picture round downward. be_viewmoved does the reverse: it skips the warp when the mouse lies outside the view and otherwise aims at the centre of the scaled pixel. All of this needs SDL_GetWindowSize or an SDL_Rect. I will move it into plain functions that take integers and write results through pointers. fit_picture handles the window size. window_to_page and page_to_window take the picture rectangle and probably read pan_x and pan_y themselves. page_to_window returns whether the point is visible, so the caller warps only then.

I declare these beside the render prototypes in this shared header so the SDL code and a test can both use them without SDL. A test should pin down several things. Wide, tall and exactly 4:3 windows should each get the right rectangle and centring. Window-to-page results for negative offsets must floor, not truncate. Page-to-window must refuse points outside the panned view and round-trip to the same pixel, including when the window is tiny.